FormatDateTimeText is only reachable as database::FormatDateTimeText, so the label helpers and the main form's event list and prompts depend on the database layer just to print dates. Date/time text formatting should be usable without that dependency, with the output exactly as it is today.

DateTimeLabel looks for the first "dddd" in the pattern. If there is none, it passes the whole pattern to database::FormatDateTimeText. If there is one, it works out the weekday from DaysFromCivil, using 1899-12-30 as a Saturday, formats the text before and after the token separately, and puts kDays[weekday] between them. TFormMain does the same kind of formatting in RefillEvents, OverwriteEvent and DeleteEvent. The formatter itself deals only with text, so the database qualifier ties presentation code to the data layer for no good reason. I plan to call it unqualified, so its declaration probably needs to live outside database, and every caller has to be updated.

I could keep a using-declaration or a forwarding wrapper inside database, but that leaves two names for one function. So I'll search the project for any remaining database::FormatDateTimeText callers and fix them all. Behaviour must not change. A test should cover a pattern with no "dddd", one with "dddd" at the start and in the middle, a known date where the weekday is checked (1899-12-30 is a Saturday), and the event-list format "mmm-dd-yyyy".